A recording created from the recordings list has no start time yet, so the newest-first list shows it at the very bottom. It only moves to the top once its start is set later. A new recording should appear first in the list right away, because it is the one the user just began.

Right now RecordingsController::newObject inserts a Recording into the managed object context and calls rearrangeObjects. The new object has no StartTime yet, so the newest-first sort puts it after every dated recording. The existing test even records this: after adding dated recordings, the undated new object comes last. The cleanest fix is to stamp StartTime with the current system clock inside newObject, before rearranging. A new recording really does start now, and the sort then needs no special case for missing dates. I could instead make the sort treat a missing date as newest, but that would also move any old record that lacks a start time, so I prefer to set the value.

Later code that sets the real start time probably just overwrites this value, but that still needs a look. The test should pin down the new order: the fresh object comes first, ahead of the recordings dated 40, 20 and 5. In the test I'll rename the variable from "undated" to "fresh", since it no longer lacks a date.